Today the updater's primary run looks at the local path and its updates tree once at startup and then lets go of them. Later steps, such as clearing available, act on those paths again by name. The run should keep what it prepared at startup for its whole life.

There is also a problem with the control channel. If the channel cannot be set up, only a `--shutdown` request fails to reach this run. Right now that failure stops the update check entirely. The run should log the error and still check for updates.

At present runPrimary builds a LocalTree as a local const value. It reports the tree's error, using setLocalPath only when logTrusted is set, and it prints the tree's warnings. Then the value goes out of scope. Because of that, clearAvailable has to rebuild localPath_ + "/available" and go through the filesystem by name again.

I'll keep the tree in a member, tree_, as a std::unique_ptr<LocalTree>. The header only forward-declares LocalTree, so a pointer lets me avoid including the full type there. With tree_ held for the run, clearAvailable can remove entries through tree_->available, which is the directory claimed at startup. It needs a guard for a null tree_ or a directory that isn't open. Any tree_ that exists was built before checkForUpdates is queued. The error path still returns early, but it now keeps the failed tree in tree_.

The control-channel case changes too. The early return on instanceError_ goes away. Instead, channelError_ is reported and the check is queued anyway, since the only thing lost is the ability to receive a shutdown message. I still need to look at where instanceError_ is set, to make sure any case where the process truly cannot work still stops before this point.

Tests should cover two things. A run with a broken control channel should log that error and still perform the check. clearAvailable should empty the directory claimed at startup without following links placed inside it.